When one imaging control runs several steps, or several pictures and schemes on one worker, the settings a step sets for its own use stay on the control afterwards. A stamp leaves positioned drawing and its coordinates on. A caption leaves its font, colour and transparency. A border leaves the draw mode. If an overlay fails partway, even the draw mode that the stamp saves is never put back. Later steps then start from whatever the previous one left behind.

Each step should leave the control's drawing, caption, edge and streaming-load settings exactly as it found them, on every way out, including errors. Encoder and resampler settings and the pixel limit should keep persisting as they do now.

Today CImageBox keeps each per-step setting as its own member: draw position, positioned-draw flag, draw mode, transparent overlay, caption font, text colour, transparent text, edge effect and streaming loads. The pipeline sets them and mostly never resets them. applyCaption fills in font and colour and returns. applyStamp sets DrawX, DrawY and PositionedDraw and keeps them. It saves and restores only the draw mode, and only if OverlayFile returns normally. compositeBorder turns on positioned drawing and mode 1 and leaves both set. processFile remembers StreamingLoads by hand and restores it in two places. Because a worker reuses one control, whatever the last step touched carries into the next step, picture or scheme.

The cause is that each call site restores its own subset by hand, and nothing ties restoring to leaving the scope. Adding more hand-saved locals in the style of drawMode and streamedBefore would mean listing every field at every site. It would also break the moment someone adds a setting or an early return, and it would still miss exceptions. So I am grouping exactly the per-step settings into one value type, StepSettings, held as step_. The control gets a getter and a setter for the whole group, and a small non-copyable guard snapshots the group on construction and puts it back in its destructor. The existing individual setters stay and write into step_, so callers and drawnOnto, DrawTextAt, ApplyEdgeEffect and LoadFromFile only change where they read from.

What goes in the group matters. JPEG quality, TIFF compression and the resample settings are deliberately left out, because a resize sends them and later saves and resizes rely on them persisting. The pixel limit belongs to the owner, and compositeBorder even reads it for its error message. I will say so in the comments above the struct and the class. Defaulted equality on CaptionFont and StepSettings lets tests compare a snapshot in one expression.

Placement needs care. In FitToBox the guard goes after the ClearOnExit object, so it is destroyed first and restores settings before the clear. In compositeBorder it goes after CreateBlank and before SetPositionedDraw. In applyStamp it goes after the early return for a missing stamp file. That return sets nothing, so the guard need not cover it. In processFile I scope a guard around only the streaming load, so streaming is off again before applyScheme runs. The trailing restore after the catch then has nothing left to do and goes. Guards nest cleanly: an inner step restores to the outer step's state, and the outer one then restores to its own. Copying the settings back copies the font, which probably holds a face name and may allocate inside a destructor. I accept that here.

The streaming-load choice in readsSourceOnceInOrder also moves from a hard-coded extension list to the format table, which carries whether a format encodes in order. That needs the formats header and the OutputFormat definition moved there. It is separate from the settings work, but it touches the same file.

Tests should pin down the following. After applyStamp, draw mode, positioned draw and the draw coordinates equal what they were before. The same holds when OverlayFile throws. After a caption, the font, colour and transparent-text values are back. After processFile with streaming, StreamingLoads is back to its prior value, including on a failed load. A JPEG quality or resample filter set before a fit-to-box resize is still in effect afterwards, and the pixel limit is untouched.